When the serial port floods, received data reaches the window far too slowly under Wine. Every small slice read from the port is appended to the plain text log on its own, and under Wine each append to that edit control costs a roughly fixed amount of time whatever its size, so throughput collapses and the window lags behind. The text log should keep up during a flood. At the same time, a short modem answer must still appear at once. Received text must keep its place before echoed commands, and saving, clearing and closing the port must see exactly what was received.

Today `ReceiveSlice` reads at most `ReceiveSliceBytes` (1024) bytes per dispatch. Each slice is written both to the rich-edit HEX log through `AddHexLog` and to the text log through `AppendToLog`. `AppendToLog` strips NULs into a fresh string and immediately does `EM_SETSEL`/`EM_REPLACESEL` on the edit. If more input waits, the function posts `WM_RECEIVEMORE` or uses the timer, and it serves the message queue in between. So a flood turns into one edit append per kilobyte.

Most of the cost of an append to Wine's edit is fixed, while the rich edit's cost grows with the HEX line. That makes the per-slice edit append the part worth amortising. The HEX side should stay as it is, one line per slice, because merging HEX lines would only make each rich-edit append dearer. The benchmark's floor mode measuring edit, rich edit and painting time separately for the first and the last tenth is how I tell these costs apart.

I considered simply reading bigger slices. That would make each HEX line longer and each dispatch heavier, and it works against the reason slices are small, which is keeping the message queue served. Instead I keep the slices small and let the text side accumulate. `AppendToLog` becomes a buffer: it adds the non-NUL bytes to `FPendingText` and stamps `FPendingSince` when the buffer goes from empty to non-empty. A new `FlushTextLog` swaps the buffer out and does the actual edit append at `FLogEnd`, as before.

A batch is due once it holds `TextLogBatchBytes` (8192) or has waited `TextLogBatchMs` (250 ms) since its oldest byte. When a batch is due, the dispatch does only the flush and reads nothing. That way, while input keeps coming, the window never pays for a HEX line and a text batch in the same dispatch. Since input still waits in that case, the usual re-post follows. When the port is empty after a dispatch, the rest is flushed at once, so a modem's reply shows without waiting for the timeout. The age check subtracts `GetTickCount` values as `DWORD`, so wraparound does no harm. The comment says "every tenth of a second" while the constant is 250 ms, and I should settle which one I mean before finishing.

Everything that depends on the log's contents has to flush first. `EchoToLog` must flush so received text stays before the sent command. `btnSaveClick` must flush so the file includes everything. Closing in `btnOnOffClick` and the not-connected branch of `ReceiveSlice` must flush so nothing is stranded. Clearing in `ToolButton5Click` instead drops the pending text, because the user asked for an empty log and pending text would otherwise reappear. The header gains the two members and the declaration. I still need to check whether `KeepTextLogWithinLimit` and the scrolling that followed the old append now run once per flush; that is probably right.

A test should pin down several things. A short reply that drains the port appears immediately. During a sustained flood the edit receives appends of up to about the batch size rather than one per kilobyte. Echoed commands come after earlier received text. A save straight after reception contains it. Clearing the log discards the pending bytes. NULs are still dropped from the text log and kept in the HEX log. On the measurement side, floor mode now accepts an explicit total, so the per-append split can be compared for appends of 1024 against 8192 bytes.